The setup configuration's exec sections are not modelled like shortcuts and other record kinds, so the exec, service and autorun steps have no common reading of an exec line. The wanted outcome is one parse of an exec line into its fields, with flags set only by "1" and missing fields read as empty. It should also answer whether a record runs in a given setup style and whether it fits 32- or 64-bit Windows. That way every step treats a record the same way.

The header already declares record kinds such as the shortcut record, each with a Parse function. They share one rule: a flag is true only for exactly "1", and a missing field is empty, not the record's title. Exec lines have no such record yet. I'll add an exec record holding the key plus the fields the steps read. That covers type, name, params, sys_type, src_file, the service fields, the close/wait/select flags, window_title, setup_style and is_not_autorun. It also covers is_select, which appears only in finish-list records. is_def_select stays a string as written, because the finish list copies it into is_select verbatim. The odd spelling is_wait_finshed follows the configuration key, so I keep it. The parser goes in the implementation file beside the shortcut parser and uses the same LineName, LineValue, Field and Flag helpers.

There are two queries. RunsInStyle(index) checks that setup_style has a character at that index and that it is '1'. A short or empty style therefore means "not in this style", with no out-of-range read. FitsWindows(win64) rejects "32" on 64-bit Windows and "64" on 32-bit Windows; any other sys_type passes. The index is std::uint32_t, so the header needs <cstdint>. Tests should cover an empty or short setup_style, a "1" against other characters, every sys_type on both bitnesses, a missing field reading as empty, and flags that are not exactly "1".